When the computer wakes from sleep while a file is downloading, that download hangs on a connection that probably died during the sleep. Nothing happens until the stall time-out notices, which can take about a minute. On resume, a transfer in progress should start again at once and carry on from what it already has.

Today the resume handler in Twindow only calls loadThread->retryNow(). That ends the back-off of files waiting after a failure, so a waiting file is tried at once. A file that is actively transferring is untouched. Its socket usually did not survive the sleep, yet the HTTP client keeps waiting on it. Only the stall time-out eventually breaks it off, and that can take about a minute.

I want to add restartTransfer() on LoadThread. It disconnects the HTTP client, breaking the transfer off the way an abort does but without stopping the file. Then it wakes the thread, so the same file resumes from what it kept. Shortening the stall time-out would also catch it, but it would misjudge slow connections while awake. Resume is a known moment to act. The handler now returns early without a load thread, then calls retryNow and restartTransfer. With no transfer running, the disconnect should probably do nothing, which still needs a check.

The SleepInhibitor test extends its scenario. After the wake, the file's transfer stalls on the server. The test waits until the delay and block locks are both held, then sleeps and wakes again. It expects a fourth request within 3000 ms, well before the stall time-out.